Saving a record file that has other hard links breaks the link: afterwards only the saved name shows the new record, and the other names still hold the old bytes. Saving should update the one file that all its names share. A failed save must still leave the previous contents exactly as they were.

Today writeRecordFile writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target in one step. It refuses a read-only target, follows a symbolic link, and keeps an existing file's permissions. Because of the rename, the target gets a new inode, so any hard-linked names keep the old data. Writing in place every time would fix the links, but it would lose the one-step replace for the common case. So I keep the rename for plain files and, only when the file has more than one link, write in place. A copy of the old bytes is kept so they can be put back if the write fails.

This makes saving considerably larger, so it moves to records/save/record_save.h. This header keeps only reading. It also declares plainFileProblem, which both reading and saving can use to describe why a path is a directory or not a regular file; with mayBeMissing, a path that does not exist yet is not reported as a problem. Every caller of writeRecordFile needs the new include, and the other callers probably still need a look.

Tests should set the file size limit between the old and new record sizes. That fails the write part-way, the way a full disk does, but still lets the old record be written back. They should check this for both a linked and an unlinked file. The permission checks have to run as an unprivileged user when the tests run as root, because root's rights bypass the permission bits.